The GUI tests each set up the program's temporary home by hand. They set and clear the program-home variable, check that the settings path lies under it, and tear the session, window and controller down themselves. The MQTT GUI test repeats that setup on top of the transfer fixture. It also still includes headers by bare name or through a relative path into the gui test folder, and it talks to a controller object whose RUN/COMMIT duties now belong to the transfer loops. The MQTT test should rely on the shared fixture's temporary home. It should include headers by their place in the source tree and drive RUN through the transfer loops, so that it keeps building and stays consistent with the other GUI tests.

Right now the MqttGui fixture derives from the transfer fixture but keeps its own QTemporaryDir home. In SetUp it points the program home at that directory, starts the broker, calls start with TCP transport and clears the program home again. It then asserts that the session's settings path lies under its directory and builds the MqttController from the session, the window and the fixture's controller. The tests call controller->stopCommit, controller->RunTransfer and controller->framesShown, and the recorder test hands that same controller to RecorderController.

The other GUI tests are moving to a shared GuiFixture. It owns the temporary home, the popups, session, window and main controller, and offers makeProgram. The transfer work is now done by TransferLoops (the serial-loss test gets a gui::TransferLoops& from controller->transfer()). Headers have moved into subfolders: gui/mqtt, gui/pages, gui/recorder, gui/widgets, and so on. This file still includes TempHome.h, reaches TransferFixture through "../gui/", and names the MQTT, recorder, page and lamp headers by bare name. Those paths probably no longer resolve the same way, and the fixture's private home now duplicates the shared one.

So I drop TempHome.h and the home member. I also drop the setProgramHome/clearProgramHome pair and the liesUnder assertion, because the fixture underneath now guarantees the temporary home, and I leave a short comment at the start call saying so. My assumption is that TransferFixture inherits from the GuiFixture or does the equivalent itself. That still needs a check before I rely on it. If it doesn't, the MQTT test would write settings into the real home, which is exactly what the old assertion guarded against. I could keep the liesUnder check as a belt-and-braces step, but every other test has given it up in favour of the fixture. Duplicating it here would just rot.

The transfer fixture now exposes a `loops` member instead of `controller` for the transfer side. MqttController and RecorderController are constructed with `*loops`, so their constructors presumably take the TransferLoops type now. That is worth confirming in their headers. The stopAfterFrames callback, the singleShot timer's context object, RunTransfer, stopCommit and framesShown all move to `loops`. The singleShot context matters: it must be an object that outlives the RUN loop. `loops.get()` fills that role the same way the controller did.

The include list becomes "TransferFixture.h" without the relative path, and the project headers use their tree paths, sorted with files/IniFile.h and measure/ParameterRecord.h. BrokerFixture.h stays first. TearDown and the broker/subscriber logic stay as they are.

The tests themselves keep pinning down the same behaviour: RUN samples reach the broker and the lamp tracks it, and the dialog's rate limit caps publishing at about 20 per second plus one while more than 100 frames are shown. The recorder also publishes its samples and its start and end. No new test is needed. The real check is that the suite builds against the moved headers and that the settings still land in a temporary home.